A flash device can be written and validated today, but its contents cannot be saved to a file first. Users want to back up a drive before overwriting it. From JavaScript they should choose an output file and options, start or cancel the backup, and follow its progress like the other jobs. A bad option should be refused up front.

Today flash_device_basic holds settings for only two job kinds. settings_for picks write_block_size or validate_block_size and always builds an image_plan from image_path, image_info and block_map, and only write and validate have cancel flags. A backup reads the drive and needs none of the image settings. What it needs is the drive, the password, a block size of its own and the chosen output and options. So I return early for job_kind::backup with a job_settings that carries backup_settings, rather than putting backup options into the image plan. set_backup parses the options before it takes settings_mutex, so a parse failure leaves the held settings alone and the lock is not held during parsing. Under the lock it refuses with reason::busy while a backup job is active, following the rule that a setting changes only when no job that reads it runs.

request_cancel_backup raises cancel_backup and wakes waiting jobs, the same as the other two cancel calls. The header also needs the backup fields, backup stats and cancel_flag and stats_of covering the third kind. The binding needs to map std::invalid_argument to a TypeError. Tests should check that a malformed options JSON gives a TypeError, that set_backup fails while a backup runs, and that a cancel stops the backup.